The effects tests still build effects and effect sets against process-wide device globals: the immediate context, the shared frame targets, the quad mesh, and a global effect set. The engine is moving to a renderer object that owns its device, frame resources and effects and passes a draw context to the code that needs one. The test suite should follow, building and exercising everything through the test program's single renderer. Otherwise the tests pin down a global-state interface that production code no longer uses.

Today the effect-set build tests call `EffectSet::create(result)` and `PostGenVSMCMEffect::create(result)` with only the result out-parameter. Those calls probably rely on a global device context and global screen dimensions to make shaders and size-dependent resources. Other tests reach for `effectSet`, `immediateContext`, `glowScratchTarget`, `halfViewport` and `quadMesh` directly. Once effects are owned by a renderer and take their device through a draw context, those globals are the wrong source and likely disappear, so the tests have to reach the same objects another way.

I am giving the shared test support one accessor for the test program's renderer. It is made once, as the old globals were, and the support provides a small helper that returns its draw context. The set-creation calls then pass that draw context plus the renderer's width and height, and a single effect's `create` takes only the draw context. I am keeping the renderer as one shared instance rather than building a fresh one per test. The suite already sets up the device once per program, and each test starts from a cleared context and frame count. A fresh device per test would be slow and would change what the fixture guarantees. Passing width and height explicitly, rather than having the set read them from a renderer reference, keeps the set independent of the renderer type.

Everything else stays the same. The stderr capture, the single error box on failure, empty later slots, and shaders made before a failure staying in place until release all keep their expectations. Those expectations are what should still hold afterwards. Elsewhere, the constants tests and the operations smoke test need the same rerouting through `testRenderer().effects` and `testRenderer().frame`, and `drawIndexedMesh` gains a draw-context argument.